Block objects, which are outline profiles (an outer outline plus optional inner holes) pushed to a thickness along an axis, do not show up in the render tree, so they never appear in the rendered view. They should render as closed solids: walls plus two end faces, with inner outlines cut out as holes.

The header declares builders for surfaces, meshes, gems and boolean groups, and the dispatcher in BuildNodes switches on the object kind. Nothing handles kKindBlock, so a block probably falls through and yields no node. I'm adding a forward declaration of CBlockObject and a BuildBlockRenderNodes(const CBlockObject*, const Matrix4&) beside the mesh builder, and a kKindBlock case in the dispatcher. I could convert each block to a generic mesh, but the surface builder already produces the grid walls. So I'm splitting it into a helper that takes a material and a flag to leave off its own caps. The block's end faces are then triangulated from every outline together, so inner outlines become holes.

Edge cases: outlines drawn clockwise or counter-clockwise. I'll use a signed area about the depth axis so the end faces wind the same way as the walls. Closed curves also need the duplicated closing point dropped. Tests should cast rays at a square block with a square hole, both along and across the depth. They should expect two crossings through the solid, none through the hole along the depth, and four across it. A turned block should also be checked so that rays meet an end face and a wall without cracks.